When a row is deleted, the stick changes straight away, one file at a time, before the index file is rewritten. The sound file is deleted, and every later random sound is renamed or copied to close the gap in the running numbers. If the stick is pulled or refuses a write partway through, its files no longer match the index file. The module may then keep playing a deleted sound or find random sounds under the wrong names. Deleting and renumbering should reach the stick together with the commit as one change, and a renumbered sound should never be copied again.

Today `deleteRow` takes `FileOperations`, builds a `StickFiles` and deletes the row's file on the spot, unless `nameUsedByAnotherRow` says another row still needs it. A failed delete ends up in `rememberStaleFile`. `closeRandomGapAfter` then walks the 'Z' entries above the deleted number and, through `renumberRandomEntry`, renames each file on the stick. Where another row still needs the old file, it copies instead, and where the stick lacks the file, it copies from the source. It patches `sourcePath` to the new or old stick name depending on whether the move worked, and remembers the old name as stale on failure. Every one of these steps writes to the stick before the index file is rewritten. An interruption leaves names that no index file describes, and the copy paths move a sound's bytes a second time.

I want these operations to only change the session and leave the stick to the commit. The commit can then plan deletes and renames as one change and write the index file alongside them. Deletion already has a deferred route, `rememberStaleFile`, so I use it for the deleted file in place of the delete. For renumbering I keep a list of pending renames in the session, each a `from`/`to` pair, and set `SaveNeeded`. I could keep the immediate renames and only order them more carefully, but that still splits one logical change across several stick writes with no index file to match.

Deferral makes names drift from files, and the deletion path has to handle that. If a renumbered row is deleted before any commit, its file on the stick still carries the old name. A small `fileOfName` resolves a name through the pending renames to the file that actually holds the sound. `deleteRow` then drops any pending rename aimed at that name and marks the resolved file stale, not the name. Chains matter too. Deleting twice before a commit can move Z0004 to Z0003 and later to Z0002. `addPendingRename` therefore extends an existing entry whose target is the current name, so the file goes straight to its final name and there are never two hops. Names are compared with `sameFileName`, as elsewhere. The "another row shares the name" check stays, now through `table.rowWithEntryName` directly.

When the gap closes, the first rename targets the deleted row's own name, which is still on the stick, only marked stale. The commit therefore has to clear or move stale files and targets in an order that never overwrites a live sound. I also no longer touch `sourcePath` during renumbering, so the commit must handle a pending rename for a row whose source stays on the computer. Both points need a look on the commit side. I am also dropping the old copy path for when another row needs the old file; whether the commit covers that case should be checked.

Callers lose the `FileOperations` argument. `StickWorkspace` should offer a `deleteRows` that deletes bottom-up and commits at once, because the module must not keep playing the deleted sound. The command runner's loop moves there. `applyEventResult` no longer commits twice: it marks the old name stale, closes the gap and commits once at the end. Loading should probably finish an interrupted change first.

Tests should pin that deleting Z0002 among Z0001–Z0004 performs no stick operation before commit. After the deletion, the pending renames should be Z0003→Z0002 and Z0004→Z0003, and the commit should leave the original bytes under the new names with nothing copied. Further tests: two deletions before a commit collapse into single renames; deleting a renumbered row marks its original file stale; and a shared name keeps its file.